Replies that are mostly fine but carry a few bytes of broken UTF-8 are treated badly. A program guide with one bad byte in a title comes back as no guide at all. A catalogue reply that can now be read despite such bytes is still stored as raw bytes, so the stored copy is not clean text. The M3U bounds set through QV_M3U_MAX_MB and QV_M3U_DEADLINE_S are read by hand-written code that other downloads cannot share. Guides should survive a stray byte, stored copies should always be valid text, and all these settings should be read one way.

Right now `guideFromJson` passes the reply straight to `parser.parse`. Any error makes it return an empty `ProgramGuide`, including a UTF-8 error. simdjson checks encoding over the whole document, so one mis-encoded character in a description throws away every listing in the reply. The panel catalogue reader is changing so that a window refused only for UTF-8 is read again with the bad bytes replaced. `JsonReply::parseObject` is getting the same try-then-repair behaviour. The guide should follow that pattern and not be the one reader that still gives up.

I want one shared helper for this. It parses the bytes as they are and, only if simdjson reports a UTF-8 error, parses once more on a repaired copy. It takes the parse as a callable, so `guideFromJson` can pass its `parser.parse` and the JSON reply can pass `parse_into_document` through the same entry point. Bad bytes can only sit inside strings, so replacing them does not change the structure. Valid replies take the first path and pay nothing extra.

The store has the same text problem. In `loadCatalogue` the fetched body goes to `writeStored` unchanged. With the reader now tolerating bad bytes, a reply like that counts as fetched, and its raw bytes would be stored. The store is meant to hold text, so the body should go through a "make valid" step first, and that step should leave valid input untouched and avoid a copy by taking it by move. `parseM3U` already does this by hand: it checks with `simdjson::validate_utf8` and round-trips through `QString` when the check fails. It should use the same helper so both places behave alike. The `isEmptyArray` check still runs on the body before it is stored, and the "[]" case is unchanged.

For `defaultLimits`, the m3u branch has a local lambda. It trims the setting, parses it as a number, falls back on failure or on a value that is not positive, and caps megabytes at 64 × 1024 before converting to bytes. The updater now needs the same reading for QV_UPDATE_MAX_MB and QV_UPDATE_DEADLINE_S, and its tests expect trimming, junk falling back, and a 64 GB cap. So the logic moves into app env as `megabytes` and `positiveNumber`, and this branch shrinks to two calls. The m3u results must match today's: same defaults, same cap, same fallback.

Tests should cover these cases. A guide reply with an invalid byte inside a title still yields its listings, while a reply that is broken in structure still yields nothing. A catalogue fetched with bad bytes is stored as valid UTF-8 and is still marked fetched. An M3U playlist in another encoding is still stored with its odd bytes replaced. The m3u limits for missing, junk, negative, padded and oversized settings come out the same as before, including the 64 GB ceiling.